When a hint is shown on the board, a screen reader only hears its text through the hinted cell's description. Whether and when that is read depends on the reader, and a re-sent focus is needed when focus does not move. The hint should be spoken reliably, right after the cell.

Right now `ZeigeTipp` remembers the hinted cell in `TippKnopf` and puts the hint text into that cell's accessible description. If that cell already had the focus, it fires a synthetic `QAccessible::Focus` event so the reader presents the cell again. `Beruehrt` then has to clear the description and forget the pointer. That is fragile. A description is extra detail that readers may skip, delay or read in their own order. Faking a focus event is a workaround. And keeping a pointer to a cell just to undo the text later is state that can go stale.

Instead, I call `SetzeCursor(x, y, true)` first, so a real focus change lets the reader name the cell. Then I hand the text to the board's announcement through `Melde`, so it is spoken after the cell. The summary suffix from `SetzeZusatzBeschreibung` stays as before. `TippKnopf` and the cleanup in `Beruehrt` go away, and the header comment needs updating to match. In the test, I clear the announcement's text before asking for the hint. Then I check that the announced text equals the hint. I also check that the summary still gets ". text" and that it loses it again after a key press. The check on the cell's description no longer applies.